The layout of the numbered analysis records in the .sift file is written down twice. The writer keeps a format table in its header comment, and the reader keeps its own table of fields and error entry texts. The record types also appear as bare numbers (1, 11, 12, 13, 21, 22) in both places. The two tables can drift apart, and a bare "12" in the code says nothing about its meaning. I want a single authoritative description of the record format that both the writer and the reader point to, and record types referred to by name. The written output must stay byte-for-byte the same.

Today the writer in analysis_records.cpp opens with a comment table that lists every record type and its printf layout. It then formats those records with the type number hard-coded into the format string: "1 %d\n", "21 %d %g %d", and "22 %d %g %g %g %.8g %g %.8g". condition_record_type returns the literals 11, 12 and 13, and format_condition_line compares the result against 12 and 13 to decide whether a threshold or a byte set follows. The reader in apply_records.cpp carries a second table in its own header comment describing the same records from the scanf side, along with the entry texts for message 30. Its dispatch switch uses the same bare numbers. These are one contract described in two places, and nothing ties them together.

The shared home for the contract is the engine header. Both sides already include it, and it already has an "Analysis records" section. I plan to move one merged table there. Each row will give the type, a name, the written form, the fields, and the entry text the reader reports. I will also add an AnalysisRecord enum with REC_END through REC_CONTINUOUS_TEST whose values are exactly 0, 1, 2, 3, 11, 12, 13, 21 and 22. The values must match the numbers already on disk, because existing .sift files have to keep reading. The writer's long comment then shrinks to a pointer at that table, and the reader's comment does the same.

In the writer I replace the literals with the enum names. Where the type was baked into a format string, I print it with a leading "%d" and pass the constant. The format strings become "%d %d\n" with REC_ATTRIBUTE, "%d %d %g %d" with REC_DISCRETE_TEST, and "%d %d %g %g %g %.8g %g %.8g" with REC_CONTINUOUS_TEST. Since %d of 21 prints "21", the bytes are unchanged. The enum has int as its underlying type, so passing it through varargs to %d is well defined. I considered keeping the literal strings and only adding comments, but that leaves the drift problem in place, so I prefer to name the types. Building the format strings with macros would also work, but it is harder to read than passing the type as an argument.

condition_record_type keeps its logic. A branch of BRANCH_NA gives the value condition. A continuous or ordered attribute gives the threshold condition. A continuous target with max_att_val above 3 gives the subset condition. Anything else falls back to the value condition. Only the return values change from literals to names, and format_condition_line's comparisons follow. The header table should state this selection rule in prose, so the reader side knows why a type 11 record can carry a value code. The "11 %d %d %d" row also needs to say that value code 1 means N/A. Separately, I will sort the include lines so "engine/engine.h" comes before "platform/number_format.h". This is cosmetic.

The reader's switch should use the same enum names. Its grammar note for caveats moves down next to read_caveats, because that is local parsing detail rather than part of the on-disk contract. The merged table has to keep everything either old table said that is still true. That includes the bit layout of the subset bytes, the 0 that ends the unusual-code list in type 21, the rule that %g reads back %.8g and %.5f, and the entry texts "13+", "21+", "21++", "caveat" and "entry".

For testing, the important property is byte identity. A run over a fixed dataset should produce a .sift file identical to the one produced before the change, covering every record type including the discrete and continuous tests. Reading that file back through the inspect path should apply the same tests. A check that asserts the enum values equal the historical numbers would catch anyone renumbering them later.